The only way to get the fully wired application model today is the per-process shared instance, and it cannot be made again. Tests of that wiring share one model, so a test that starts it leaves it started for the next one. Each test should be able to build its own fresh, unstarted model over the program's settings file and production services, while the shared instance keeps behaving as it does now.

Today `AppModel::shared()` builds the model inline, with `new AppModel(...)` over a `SettingsStore` made from `SettingsStore::standardDefaults()` and `CompositionRoot::production()`. It registers `releaseSharedModel` as a post routine and calls `qFatal` if anyone asks for it after release. So the wiring can only be checked through that single object. The composition-root tests end up as one long test that checks the settings, the history store URL, the read-only gates and the clipboard, and then starts the model. It has to be one test because the order tests run in can't be relied on.

I'll move the construction into `CompositionRoot::makeModel()`, which returns a `std::unique_ptr<AppModel>`, and have `shared()` call it and take the raw pointer with `release()`. That keeps one recipe for both the shared model and test models, instead of copying the constructor call into the tests. Ownership of the shared instance doesn't change, because the post routine still deletes it. The header needs `<memory>`. The tests can then split into three: the wiring on a fresh model, which reads the written `extraPaths` and is not started or scanning; `shared()` returning the same address on every call; and start-up on its own model, which loads the history and a boot volume without scanning.